When I go Back to an older result and then close the window, the snapshot saved at closing gets the counts of the last look-up, not the counts of the result on screen. At the next opening the label and counts no longer match what is shown. Each history entry should bring back its own found counts.

Today a HistoryEntry keeps only the found label's text, the searched word, the packed text, the styles and the records. showHistoryEntry restores the label text but never calls setFound. The window's displayed and really-found counts therefore stay at whatever the last look-up set. The closing snapshot, which stores those counts, then writes the wrong numbers for an entry reached through Back. I could parse the numbers back out of the label text, but that is fragile. Also, the label can be text for which no counts were ever given. So I am storing the two integers next to the label, foundDisplayed and foundReally, defaulting to 0.

This needs a way to read the counts, a foundCounts() on the host interface, which the window probably has to implement. addHistoryEntry fills the counts from it. showHistoryEntry calls setFound first and only then sets the saved label, so the label keeps its exact text. The snapshot test should now expect the older entry's counts, 2 and 29. It should also check that after reopening, a new look-up followed by Back shows "Found 29, displayed 2" and the window's FoundDisplayed and FoundReally.